The virtual printer only knows one paper size: it always behaves like an 80 mm receipt printer with a 576-dot print line. Many real receipt printers use 58 mm rolls with a 384-dot line. Receipts meant for them can't be checked here: the previews and the roll window come out at the wrong width, so wrapping, centring and anything sized to the line can't be trusted. I'd like to start the virtual printer as either an 80 mm or a 58 mm printer, with 80 mm staying the default. Any other width should be refused with a clear usage error.

Options has no paper width today. The printer model is built with ReceiptRenderer::kPrintWidth, and the renderer is constructed from the preview limit alone, so 80 mm is the only size there is. To make it selectable I need a field in Options, a command-line value that fills it, and the printer looking up its paper size from that field. The renderer then needs the print dots, the paper dots and the margin between them. Those come from a paper-size table, not from a constant.

On the command line I add a value option named --paper-width to ValueOptions. I use SetWord<int> with exactly the two words "80" and "58", not SetCount with a range. A range would accept 76 or 60, and the program has no dot widths for those. With SetWord, an unknown word gets the same kind of usage message the other enumerated options give, listing "80, 58". Options::paperWidth defaults to 80, so anyone who gives no option sees what they see today.

The usage text needs the new option in the synopsis. That means re-wrapping the bracketed options so the lines stay aligned under "(--link". The help section needs one line for --paper-width too, saying that 80 is the default and giving both dot counts (576 and 384), so people know what the choice means for the print line.

On the printer side, PaperOf looks up the table entry whose millimetres match. The parser already guarantees 80 or 58, so falling back to the first entry is only a guard.

Tests should pin down three things:
- "--paper-width 76" fails with exit code 2 and the "not one of 80, 58" message.
- The "=" form "--paper-width=58" reaches Options as 58.
- With no option, the width is 80.